When the first-administrator dialog refuses its input, the error box closes and the operator is left wherever the focus happened to be. Nothing points back to the faulty field. The focus should return to the field that needs fixing, so keyboard and screen-reader users can retype at once. When the two passwords differ, both should be emptied so they are typed again from the first.

Today btnOkClick calls validateFirstAdministrator on the name, password and repeat texts. If it gets a problem back, it shows that problem in a message box and returns. Nothing is cleared and the focus is never set on purpose, so after the box closes the operator has to search for the field at fault. For someone working by keyboard or screen reader that is slow. I key off the problem string itself, comparing it with str::FirstAdminNameMissing and str::FirstAdminPasswordsDiffer, because validation returns only that text and I don't want to change its signature for this.

A missing name sends the focus to edtAdminName. Every other problem goes to edtAdminPassword, since that is where retyping starts. Only when the passwords differ do I clear both edtAdminPassword and edtAdminRepeat. Clearing just the repeat field would leave a password the operator may have mistyped. The existing RefusesMismatchThenStoresHashedRow test should then check that after a mismatch both password fields are empty and edtAdminPassword has the focus, and that a missing name puts the focus on edtAdminName.